The configuration dump in the R58213 command-line tool prints the protection password of the configuration in clear, both the built-in default and any password a user has set. Anyone who runs the dump or reads the stored value can see it. The password should always appear as a fixed mask, eight asterisks, wherever a configuration value is listed or read back. Protection should keep working as before.

Today a config dump in an empty folder lists OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD with its default, 48170. After protection is turned on, reading that key back through the test's `value(home, ...)` helper returns the real password, "Sesame-81". Every other key is echoed as is, so this one key needs special handling wherever values are printed. The test's own wording suggests it should also be masked in whatever the helper reads from the file, so I need to check how `value` gets its data and whether the stored form has to change as well as the printed form. I'll use a fixed mask of eight asterisks rather than one asterisk per character, so the output doesn't reveal the password's length. Dropping the key from the dump isn't an option, because the expected line count of 63 + 1 + 100 * 4 + 2 + 512 * 3 must stay exactly the same.

The masking must not break unlocking. The same test still passes "Sesame-81" through R58213_CONFIG_PASSWORD and expects protection to behave as before. So the check has to compare against the real secret and never against the displayed text, and an attempt to bypass protection should still exit with status 1. The tests should confirm two things. The dump line for the password key reads "********" for the default case. After the password is set, reading the value back also returns "********". The line count and the other default values should stay unchanged.